Errors coming out of the screen capture start-up carry only a message. Nothing says what sort of failure happened. The caller can't tell apart something the outside world refused or broke (no picture from the X display, ffmpeg failing to start) from a bug on our side (ffmpeg handed back without an input pipe). Each failure should say what kind it is, so callers and the user-facing layer can react sensibly and not just show text. Errors passed up from helper steps should keep the kind they already have.

Today start_capture_session builds its own failures with make_error and just a message string. When a step it calls fails (the screen stream, create_sound_pipe, spawn_ffmpeg), it rewraps that failure as Error{x.error()}. The error type is gaining a kind that travels with the message. Once it has, that rewrapping is a problem: if Error{...} is built from the inner error's text alone, it probably drops the kind the inner step set. So when a nested step fails, I return x.failure() to pass the whole error up unchanged. I don't build a new one. I could use the TRY macro the other files now use, but the create_sound_pipe and spawn_ffmpeg branches have to stop the screen stream first. An early return through a macro would skip that cleanup, so the explicit if-blocks stay.

For the errors I create here, I pick a kind for each. A first frame that never arrives is failed_outside, since the display gave no picture. ffmpeg exiting with a stderr tail at the end is also failed_outside. A session with no stdin pipe can only happen if our own spawning is wrong, so it is internal. The message texts stay exactly as they are. Any tests that match on wording should still pass. New tests should check the kinds: a missing first frame gives failed_outside, a forced missing input pipe gives internal, and a failing create_sound_pipe or spawn_ffmpeg passes up the kind it produced rather than a default.